Today the default directory backend can only open the host root under talix/host in the user's state directory. A second kind of host needs its own default root, a separate folder next to that one, rather than sharing the same folder. The same fallbacks should still apply: XDG_STATE_HOME, then HOME, then the passwd entry. The TALIX_HOST_ROOT override should keep winning, and existing callers should behave exactly as before.

Right now FindDefaultRoot hard-codes "host" as the last path part. It is used both for the XDG_STATE_HOME case, talix/host, and for the home fallback, .local/state/talix/host. MakeDefaultDirectoryBackend always calls it with no choice, so any other host that wants a default root would end up in the same folder. That folder is presumably the simulated host's store. The Linux side now drives a side store too, and it probably should not share that folder. The smallest change is to make the leaf a parameter, defaulting to "host", in both FindDefaultRoot and MakeDefaultDirectoryBackend. The header's declaration takes the default, and its comment explains what the leaf means. DefaultHostRoot keeps calling FindDefaultRoot with no argument, so it still reports the talix/host root.

The TALIX_HOST_ROOT check still comes first and ignores the leaf. If that variable is set, both hosts would share the named root, which seems intended for explicit overrides. Tests should check three things: the default leaf gives the same paths as before; a different leaf lands beside it under talix/ in both the XDG and HOME branches; and the refusal text when no root is found is unchanged. The new caller that passes a different leaf still needs a look.